The two align-radio implementations, the live-link one and the session one, each carry their own copy of the same user-facing failure messages. One is for a read or write the radio did not answer. One is for a frame that did not leave the port. One is for frames lost during live tuning. Translators see duplicate strings under two contexts, and the copies can drift apart. I want each message, and how it builds the outcome, defined once and shared by both.

Right now LinkAlignRadio and SessionAlignRadio each spell out the same tr() strings. The "did not answer; the read was given up" and "write was given up … write it again before use" pair is picked by a read/write flag. "The frame did not leave the port %1." comes with the device name, and whenSent() builds "a frame did not leave the port %1" from a lost-frame counter. That whenSent() step does the same thing in both files: it takes m_framesLost with std::exchange, sets ok and portFault, and fills in why. The common parent is AlignRadio, so I put protected static helpers there. transferGivenUp(bool read) returns a full Outcome, frameNotSent(device) returns the string, and framesSent(lost, device) returns the whenSent report. AlignRadio is not a QObject, so it gets Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include, which means the strings move into the AlignRadio translation context and existing translations need updating.

I drop the explicit outcome.ok = success line. That only holds if Outcome's ok defaults to true, so I need to check the struct and make transferGivenUp set ok false. In the link path, the success branch then relies on that default. The portOpenReason fallback stays as it is. framesSent has to keep the current behaviour: ok only when lost is 0, and portFault equal to !ok. Tests should pin down the exact message text for read and for write. They should also check that framesSent(0, …) gives ok with no why, and that a non-zero count gives ok false, portFault true and the device named in why.